The mission layout retry loop is only reachable through the entry point that takes real game data, so its attempt logic cannot be exercised without building real levels. We want the retry and exclusion behaviour testable with substitute build and check stages, while keeping existing behaviour unchanged.

Right now lay_out_mission takes GameData, the steps and the options. Going by the header comment, it runs attempts until the walk check passes. Each failed attempt's offending room piece is kept out of later attempts, and a failure message lists the last problem plus one "  tried:" line per attempt. Building and checking are fixed inside that loop, so any test of seeding, exclusions or the message format has to build actual levels from game data. That makes those tests slow and hard to steer toward specific failures.

I'll add an overload that takes the two stages as std::function values. build takes steps, options and PieceExclusions. check takes the Result and writes the room to avoid through an int32 pointer, leaving it at -1 when no room applies. The existing GameData overload should then bind build_mission and check_walkable and delegate, since the room pieces are still worked out once per call. This needs includes for functional, string and room_assignment.h. Tests should pin down a few things: each failed attempt's chosen piece is excluded from the later ones; a -1 choice adds no exclusion; attempt_seed varies per attempt; and the failure text lists every try.